When the Run window opens or a run starts, the engine sets up each channel panel and the Run All, Close and Stop All buttons itself, call by call. The same button sequence is written out in the start-channel path and in Run All. The per-panel reset is also spread out: Standby status, "--" in Count, Step and Elapsed, totals only under Software Control, and no-data channels unticked and disabled. This makes it easy for the idle and running window states to drift apart. I want the display to own these states so that opening, starting one channel and Run All all look the same as today.

Right now prepareDialog first disables Stop All and sets up the monitor. Then, for each channel, it reaches into the panel: Standby status, "--" for count, step and elapsed, and totals only when softwareControl() is true. It also clears runButtonActive, works out noData (software control with zero steps), sets the check from RunCh, shows or hides the checkbox, hides the run button and wires followCheckBox to the Curr and Volt monitor flags. Last, it enables Run All and Close. startChannel and RunAll each repeat the opposite button trio by hand. None of this is wrong in itself, but it is window-state logic living in the engine, written in several places.

I plan to give the display a per-panel preparation call that takes a small setup value: the software flag, repeat count, step count, the RunCh tick, and the two monitor flags. The engine then only gathers settings. I also plan two whole-window calls, one for idle and one for active, so the Run All, Close and Stop All trio is written once. I prefer this to a helper inside RunEngine, because the display already holds the checked state and followCheckBox, so it is the natural owner. The engine keeps what really belongs to it: the monitor, clearReading, and the per-run checkbox hiding.

Under Hardware Control the totals belong to the transfer, so they must not be overwritten, and noData must stay false so every panel stays usable. I want a short comment saying so where the setup is built. The preparation body needs checking against the old code. It sets checked_ and calls followCheckBox, but I still need to confirm that hiding the checkbox for noData and hiding the run button happen in it or elsewhere in the display. The header says no-data panels are cleared and disabled. The idle call must disable Stop All, which used to happen before the monitor was set up and now happens at the end.

Tests should cover the window after preparation: Run All and Close enabled, Stop All disabled, every panel in Standby with "--" in all three fields. They should check that a zero-step channel under Software Control comes out unticked, and that under Hardware Control the totals are left alone. After RunAll or startChannel, Run All and Close should be disabled and Stop All enabled.